Interface texts are moving from spelled-out key strings such as "TXT00123" to named constants, so that the build catches a misspelled or missing key. The main-window gadget test still describes its expected captions as raw C strings, so its catalogue cannot name a key by constant. A companion check will reject any source that spells an interface key as a string. The catalogue needs to accept named keys while keeping literal captions and unchecked rows.

Today each catalogue Row holds a `const char* caption`. A nullptr means the caption is not checked. A leading "=" marks a literal caption. Anything else is treated as a text-table key and looked up through `Txt` at run time. Once the catalogue names captions by `Text::TextKey` constants, that pointer can no longer carry them. The new text-table test `NoCodeSpellsAnInterfaceKey` also scans tests and fails on quoted "MEN/TXT/GAD" keys. So this file's catalogue has to stop spelling them.

I'm turning Caption into a small class with implicit constructors from `std::nullptr_t`, `const char*` and `Text::TextKey`. The existing aggregate rows then keep compiling unchanged while I convert their entries to constants. `checked()` is false only for the nullptr case. `text()` returns `T(key_)` for a keyed caption and otherwise keeps the old "=" and `Txt` behaviour. Keeping the string path lets literal "=" captions stay, and it lets any non-interface keys still go through `Txt`. Storing a separate `keyed_` flag avoids relying on what a default TextKey looks like. The loop in `GadgetsStandWhereTheCatalogueSays` switches to `checked()` and `text()`. I still need to look at the `StartButton` check just after that loop, which spells a key in a string, and probably convert it too. Otherwise the new scan flags this file.